The window's captions and tool tips are fixed English (and some German) strings compiled into the control design table. They should come from the program's string tables in the display language, so the tools can be translated without rebuilding the code.

Right now frmVarnholt::CreateControls creates each control with Widen(d.caption) as its window text. It attaches a tool tip when d.toolTip is not nullptr, widening that char pointer. The design table now holds text numbers instead of UTF-8 pointers. Caption becomes an int: a text id, NO_TEXT or OWN_NAME. The tool tip is a text id or NO_TEXT. So the null check and the direct Widen calls stop compiling and have to go through lookups. I resolve the caption with InitialCaption(d), which probably covers labels that show their own name until start-up fills them in. I resolve the tip with ToolTipOf(d). "No tip" is now tested as d.toolTip != NO_TEXT.

I resolve the texts at creation time instead of baking resolved strings into the constexpr table. The language is only known at run time, once the string tables are loaded. That loading is probably what the ScopedTexts set up in WinMain is for, and it has to be in place before the controls are created. The other CreateControls, along with the menu and registry messages, gets the same treatment. A test should pin down three things: a control with NO_TEXT gets no tool tip, an OWN_NAME label starts out with its own name, and the captions follow the chosen language.